The Python binding keeps its own column type and builds it cell by cell from the read table, while the host already offers a columnar table. The Python reads should use the host's column representation directly, and default options should really work instead of reporting "not available yet".

Today the header defines its own ColumnData struct. It holds float `numbers`, lazily filled 64-bit `integers`, byte `kinds` (0 missing, 1 number, 2 integer, 3 text), row-indexed `texts`, and three has-flags. A local `Columns` helper fills it by walking a FloatStringSpreadsheetData cell by cell. The host's ColumnarSpreadsheetData already describes a column the same way. Rather than keep a parallel copy that can drift, I alias ColumnData to ColumnarColumn. That way the pybind code and its callers keep their name, and the header includes the host header. The comment keeps the same layout description.

The alias only works if ColumnarColumn has the members the binding reads: numbers, integers, kinds, texts. I still need to check it carries the has-flags if anything uses them. Its `kinds` is probably typed as a CellKind enum. The numpy view hands that buffer out as uint8, so I add a static_assert that CellKind is one byte. With the per-cell helper gone, Read and DefaultOptions go through the host read path, and failures are mapped through a FailureOf helper. Tests should pin the dtype and values of kinds, the integers being None when absent, text rows, and the cancelled and reader-failure messages.